When a directory is missing or holds no file, the run prints its "left alone, directory unavailable" warning once, in the middle of the walk, at the first record it affects. It interrupts the record lines and never says how many records the directory held back. The wanted outcome is that each affected record shows its own verdict, and after the walk each unavailable directory gets one warning naming how many of its records were left unchanged. That count is what tells users whether --remove-missing-dirs is worth running.

Today warn_directory_unavailable keeps a std::set of directories already warned. On the first record of a new directory it prints the console and log warning, then calls show_line_head_again so the record line can continue. Because it fires only once, it has no way of knowing how many records that directory will affect. I am replacing it with a tally. The set becomes a std::map from directory to count, and note_directory_unavailable only increments the entry. Nothing is printed during the walk, so the line-head redraw is no longer needed for this case. A new warn_directories_unavailable then runs through the map, which keeps the directories in sorted order, and prints one warning per directory with "N record" or "N records". It prints the same text to the console and, in shorter form, to the log, then clears the map so a second call repeats nothing.

The caller in removal_confirmed has to change too. It now records the record's reason as LeftAlone::directory_unavailable and logs a left-alone verdict, so every record is still named as it happens. I still need to find where the walk ends and call warn_directories_unavailable there. A test should cover several records in one missing directory, plus a second directory with a single record. It should pin down one warning per directory after the walk, the correct plural and singular, and no warning text between record lines.